In the desktop build, choosing to open readers from the tray menu does nothing, because the tray's reader action has nothing behind it. Opening readers from the tray should launch the readers for the requested types against the running application's accounts.

In main, the application is constructed, `running` is pointed at it, and `services.Attach(application)` wires up the tray services. `placeholders` already exposes an `openReaders` seam taking a `uint32_t` type mask, but main never assigns it, so the tray's request to open readers goes nowhere. I'll build a `DesktopReaderLauncher` and a `DesktopReaders` and point `placeholders.openReaders` at `readers.OpenReaders(typeMask)`. I use the existing seam rather than handing the launcher to the tray services directly, since that keeps tray code free of the reader launch. Both objects live in main's scope, so capturing them by reference stays valid while the application runs.

I'll give `DesktopReaders` a lambda that returns `&application.accounts()` rather than the accounts themselves. That way the accounts are looked up when readers are opened, not at wiring time. The wiring happens before `application.OnCreate()`, and main may return early when OnCreate returns nonzero because a second instance hands off its request. That early return should still be harmless, though it needs a check. A test should pin down that the mask passed through `openReaders` reaches the launcher unchanged.